The line-splitting rules for imported text are written out twice: once where the grid is filled and once where only the cleaned lines are listed. They must match exactly, and keeping two copies in step is fragile. The work is to give both callers one shared definition so they cannot drift apart.

Today importLinesOf and parse each carry their own copy of the same loop. It splits at CR, LF or CRLF and skips empty raw lines. It counts the rest against kImportMaxLines and strips bytes below 0x20. It stops at the first line that was all control characters. Any later fix to one copy, such as how a lone CR is handled, would silently diverge from the other. I want a single function that yields one cleaned line at a time and keeps its state in the caller's rest view and line counter. That lets parse keep its per-character grid work inline and lets importLinesOf just collect the lines. I prefer this over a helper that returns a whole vector, because parse can stop early when the grid is full and shouldn't pay for splitting the whole text.

Returning std::optional lets "end of text", "line cap reached" and "control-only line" all end the while loop the same way, just as the break and loop condition did before. The header needs the declaration and the optional include. Tests should pin down that importLinesOf and parse agree on CRLF versus lone CR, on skipped blank lines, on the line cap, and on stopping at a control-only line.